The saver host's state is a loose set of globals: the instance handle, the saver window, preview mode, the Win9x flag, the autoplay message, the close and verify state, the cursor and threshold, and the IME and password handles. Tests must reset each one by hand, and each new field risks a missed reset. The state should be gathered into one unit that can be reset in a single step.

The host code and its tests reach for free globals such as saverWindow, saverInstance and previewMode. The test helper ResetHostState assigns each of them a starting value one by one, including the odd ones: lastVerifyTick is 0xFFFFFFFF and mouseMoveThreshold is 4. When a field is added, that list has to be kept in step, or one test's state quietly leaks into the next. I am folding these into a single struct, SaverHost, with one instance, saverHost. The defaults become member initialisers, and ResetHostState becomes saverHost = SaverHost{}. A namespace alone would not give a single reset, and passing a context pointer through the window procedure would touch far more code than this.

The non-default starting values must carry over exactly into the initialisers, and the rest must stay null, zero or false. In this file, EndTheSaver, TakeSnapshot and RunShowCommand only read the window handle, so they just switch to saverHost.saverWindow. RunSaver, the test fixtures and the layout and focus tests change the same way. Other users of these globals probably exist and still need a look. A test should check that a reset host matches the old defaults.